The Request struct names its data members inconsistently. `ask` and `action` are lowerCamelCase, while every other field is PascalCase: BadOption, Typed, TagFile, ImportFile, ShowWorking, SiteCommand, Paths, Adopt, Into, MarkerFault and the option flags Console, Check, Diff, Quiet, NoWait, SharedEndTag and FitLinks. PascalCase is also what the struct uses for its member functions, such as ActionWord. Because of this, a field and a method look alike at the call site. Some neighbouring result and owner structs show the same mix. The wanted outcome is that every Request field follows the lowerCamelCase style of `ask` and `action`, and that behaviour does not change at all.

In Request, only `ask` and `action` start with a lowercase letter. Every other data member is capitalised, so `request.Check` reads like a method call. That is awkward because Request really does have a method, ActionWord. The member `BadOption` also has the same spelling as the enumerator `Ask::BadOption`, which makes reading harder. The one clear rule is that fields start lowercase and functions start uppercase. I lower the first letter of every PascalCase field and keep the rest of each name: badOption, typed, tagFile, importFile, showWorking, siteCommand, paths, adopt, into, markerFault, console, check, diff, quiet, noWait, sharedEndTag, fitLinks.

Other fixes are possible, such as adding accessors or grouping the options into a nested struct. Either would change how callers use Request, and that goes beyond a naming fix. A pure rename leaves the types, the defaults and the field order unchanged, and the comments only need their in-line references updated. I leave the enums alone, since enumerators such as Ask::BadOption and Action::Import follow their own convention. The comments that mention `Paths` and `Paths[0]` should be updated to the new names so they don't fall out of step.

Every user of Request has to change at the same time. That means ReadMarkerWords and ReadRequest, which set the fields; BatchAction, which reads request_.check, diff, siteCommand, paths and tagFile; and the tests that compare tagFile, importFile, showWorking, markerFault and badOption. The same pass touches other structs that have the same mix of styles: BatchResult's checkOnly, failed and endedWith, OwnerTagFiles' owner and tagFiles, ShareOutcome's loaded, and the signal and cancelled fields of `whole` in the batch code. I still need to search the rest of the project for old spellings, and the compiler will flag any I miss. No new test is needed. The existing ReadRequest and marker-word tests already check each field, and the rename is correct if they build and pass unchanged apart from the names.